The declarations of DecodeJpegFile and DecodePngFile do not say what happens when a file is damaged, truncated, oversized or cannot be opened. Callers need to know which exceptions to catch and that a bad file will not trigger a huge allocation.

The header already says what each decoder returns: JPEG as 24 bits or an 8-bit palette picture, PNG with stored colours, 16-bit samples reduced to their high byte, and alpha and tRNS ignored. It says nothing about failure. I will add a short note stating the contract. Codec failures raise EVelDIBInvalidDIBFile carrying the codec's message. An unopenable file raises std::runtime_error with the system text. No picture is allocated beyond what the file's size could justify. The PNG side already checks sizes against deflate's 1032:1 expansion bound, and the JPEG side caps the scan count. I still need to confirm that the JPEG path and both file-open paths behave exactly as the note says.

The JPEG messages for too many scans and for an unsupported colour space drop their "JPEG: " prefix. This is probably so that whatever wraps them into EVelDIBInvalidDIBFile can add its own context without doubling it. A test should feed each decoder a truncated file, an oversized header and a missing path, then check the exception type and that the message carries the codec's text.